Text windows can only search for a literal string, with options for case and whole words. Anything that needs a different kind of matching cannot be done, such as matches whose length depends on the text, or a pattern worked out from the request. Find and Replace in a text window should work with whatever matcher the search request describes. Each match should report both where it starts and where it ends, so that the selection and any replacement cover exactly the text that matched.

Today TextDoc::Find takes a literal pattern and a FindRules struct holding down, case_sensitive and whole_words. It upper-cases both the line and the pattern when folding, runs find or rfind on the line's bytes, and checks word boundaries itself. The caller then asks MatchEnd for the end column, and that assumes the match is exactly the pattern's length. All of this rests on a fixed-length literal, which is why nothing else can plug in. I want Find to take a Matcher and a direction and return a Match holding start and end positions, so the end comes from the matched span rather than from the pattern length. FindText takes the matcher too.

Down is easy: matcher.Find(text, at). For Up I cannot rfind a general matcher, so I walk every start from 0 forward using matcher.Find from start + 1, keep spans whose end is at or before the stop, and prefer the one ending last. Among those, I keep the longest. On the first line the stop is the byte index of from.column; on earlier lines it is the whole line. I stop once a span starts past the stop, and I guard start + 1 at the end of the line.

FindReplaceRun builds the matcher from the request via MakeMatcher and uses found_at->end in place of MatchEnd. The FindRules tests move to a helper that builds a matcher. Tests should pin down that Down finds a match starting at `from`, that Up finds one ending at `from`, that adjacent occurrences going up are each found, and that an empty pattern or negative line finds nothing.